Text fields and text views keep their contents as plain UTF-8 and work out UTF-16 positions from scratch on every edit. Each backspace converts the whole text to UTF-16 just to find the last character, and each replacement rescans to turn UTF-16 offsets into byte offsets. Clearing a long field or counting characters left gets slower as the text grows. Both views also carry the same conversion logic twice. Text inputs should report their length in UTF-16 units cheaply, and callers such as the terminal driver and the form's counter should be able to rely on it. Behaviour must stay the same.

Today `TextField` and `TextView` both hold a `std::string m_text`. `replaceCharacters` and `replaceText` call `byteOffsetOfUTF16Index` twice per edit. `deleteBackward` builds a full `toUTF16` copy to decide whether the last unit is a low surrogate (0xDC00–0xDFFF), and so whether to delete 2 units or 1. The secure `displayedText` and the insert paths also call `utf16Length` over the whole string each time. The same code sits in both classes, so I want one small type that owns the UTF-8 string and keeps its UTF-16 length current. It will offer a `set`, a range-based `replace`, an `isEmpty`, and a `lastCharacter` range. Both views then hold that instead of a string.

I keep UTF-8 as the stored form instead of switching to UTF-16, because `text()` hands out a `const std::string&` and drawing, layout and `treeAttributes` all want UTF-8. Those keep working through `string()`. I would rather not add free helper functions either, since each view would then have to keep its own length cache in step. Once the length is kept, I can let the text input interface report it. That means every `TextInput` implementation needs the new override, including the test double that returns 0. The large-text form controller can read the view's length instead of recounting, and `currentText` can return a reference instead of a copy.

Edge cases: the cache must be refreshed by `setText` and by every `replace`. If the delegate refuses a change, nothing is modified. Backspace on a trailing surrogate pair still removes both units, and on empty text it does nothing. Tests should check that clearing stops where a delegate refuses deletion (the field keeps "Jo"). They should also check that clearing stops once an `EditingChanged` action resigns first responder (it leaves "Joe "). Deleting an emoji should remove the whole pair.